Spherical harmonic light coefficients projected from a probe and cut off at a finite band ring visibly: sharp lights produce halos and negative lobes when the coefficients are reconstructed. There is currently no way to damp the higher bands. I want an optional per-band smoothing window, with a choice of no window, a Hann (raised cosine) window or a Lanczos window, and a configurable width, applicable to an already computed set of coefficients. This lets users trade a little sharpness for ringing-free lighting without changing how the coefficients are computed.

Today computeLightCoeffs projects a probe into a SphericalHarmonics of FloatPixel3 values and stops there. Truncating the series at a band is effectively a box filter in band space, and that is the source of the Gibbs ringing. The usual fix is to scale every coefficient of band l by a factor sigma_l that tapers towards zero. I plan to put that in a separate light window header, with a small value type holding the window kind and width, a function giving the factor for one band, and another that scales a coefficient set in place. Keeping it apart from computeLightCoeffs means it works on coefficients from any source and leaves the projection code untouched.

The shapes I intend are: none gives 1 everywhere; Hann gives half of one plus the cosine of pi l over the width; Lanczos gives the sinc of pi l over the width. Both are clamped to zero from the width on. That clamp also covers a width of 0, so no band divides by zero. Band 0 must always keep a factor of exactly 1, so the average light level is unchanged.

The test should pin these values down at points where the answer is known exactly. Sigma_0 is 1. The Hann factor at half the width is 0.5, and the Lanczos factor there is 2/pi. Both are 0 at and past the width, and a width-0 Hann gives 0. Then, applying a width-20 Hann to a uniform set should halve a band-10 coefficient, leave band 0 unchanged and zero band 20, using shIndex to address them. The test needs kPi and shIndex to be reachable from the test file, which I still need to check.